When text typed into the in-memory test terminal contains typographic characters that code page 850 lacks, such as „ “ – …, they silently disappear, and so do characters with no CP850 form at all. The memory terminal should behave like the real keyboard path. Typographic characters should arrive as their plain ASCII forms, and any other missing character should be reported as refused rather than lost, so tests can exercise this behaviour.

Today MemoryTerminal::typeText runs the whole string through Cp850FromUtf8. That function drops every character that has neither a CP850 byte nor a plain form. It then pushes a key for each byte, turning '\r' into Enter. The real KeyDecoder now stores each code point through AppendCp850Form, which gives the CP850 byte or else the plain form. When a code point has neither, the decoder queues a TerminalInput of kind Refused carrying the code point. The memory terminal has to match that, or scripted tests will see different input than a live terminal would.

I want to decode the text one code point at a time with DecodeUtf8. Cp850FromUtf8 is the wrong tool here: it hides refusals by design and is meant only for the program's own texts. A refused code point becomes a Refused input pushed in order with the keys around it, and the loop continues. A multi-byte plain form like "..." produces one key per byte. The '\r' to Enter mapping stays as it is. Tests should pin down that "a😀b" yields a, a refusal of U+1F600, then b, and that "…" yields three dot keys.